The level benchmark measures how fast each stage of a headless run plays, but every timed repetition also writes a full trace to disk. A real player's run writes no trace, and tracing adds measurable cost, a few percent on a dying frame. So the reported rates are biased low and don't reflect what players see. The timed repetitions should run without tracing. The benchmark must still catch a game that plays differently between runs and fail clearly when that happens, so the numbers stay trustworthy.

Today `run` always passes `--trace` with `dir/bench.trace` to `kelvo_main`, through a fixed C array of arguments. `report` calls it once with no stages to get a trace, builds `stages` from it with `stages_by_frame`, then runs the timed repetitions. After each repetition it rereads the trace and exits if the stages differ, so every timed run pays for tracing. That cost lands inside the clock readings taken in the `timed` routine, and it skews the very frames the benchmark cares about, including dying frames.

My fix is a `traced` flag on `run`. The argument list becomes a `std::vector<const char*>` so the `--trace` pair can be appended only when asked. `kelvo_main` then gets `argv.size()` and `argv.data()` in place of `std::size` on the array. I also reorder the fixed arguments so the optional pair goes at the end. That should not matter if the option parser takes flags in any order, but I should check it does. The `.c_str()` pointers stay valid because `scriptPath`, `tracePath`, `levelText`, `last` and `game` are locals that outlive the call.

Dropping tracing from the repetitions removes the per-repetition determinism check, since there is no trace to compare. I could keep the check by adding a cheap signal outside the trace, such as a stage sequence gathered in the timed routine. But that would mean new plumbing into the game loop for little gain. Instead I do one more traced run after the loop and compare its stages with the first traced run. That still catches a run that plays differently, just once per report rather than on every repetition. The message changes to say two runs of the benchmark played differently, because it no longer points at a specific repetition. The trade-off is that a nondeterminism showing up only in an untraced run goes unnoticed. That is acceptable, since tracing should not change gameplay.

Edge cases: the `last.frames == 0` check still runs per repetition and exits when the stage is never reached. The closing check runs before sorting and printing, so a mismatch still stops the report. `report` is the only call site I touch here, but any other caller of `run` would now need the extra argument, so I should look for them.

A test should pin down that timed runs write no trace file: delete `bench.trace` before a repetition and confirm it is absent afterwards. It should also check that the final traced run still detects a mismatch, for example by forcing different stage sequences. Finally, the argument vector passed to `kelvo_main` should carry `--trace` only when `traced` is true.